When a calibration file, text report or compare log cannot be written, the message only says that writing failed, e.g. "The selected file could not be opened for writing." It names neither the file nor what the system said. In zvr-cli it is worse: the wizard just reports "PATH: cannot be written" after it has already calibrated the controller, and the person cannot tell whether the folder is missing, access was denied or the disk is full. Every write failure should name the file and give the system's reason, and zvr-cli should print that same reason.

Today every write path in the cal file operations ends the same way. It shows a sentence without the system's reason and returns. OpenOutput and the ConvertFileToText probe build a throwaway ReplacingFile, ask writable(), and warn kNotWritable. The free OpenChosenFile warns the same text through whatever prompt it is handed. FinishSave, SaveCompareLog and FinishControllerText show kWriteToFileError or kReportError. ConvertFileToText goes through ReplaceFileWith, so it never holds a ReplacingFile it could ask afterwards. Whatever the file object learned about the failure is thrown away.

I'll use the reason the ReplacingFile keeps, its failure(). One member, WriteFailed(text, path, file), builds "PATH: reason" and stores it in writeFailure_. It returns the old text with that line as a second line. Every failure site passes its usual sentence through it, so the first line the desktop user sees stays the same and the detail comes after it. OpenChosenFile has to become a member so it can reach writeFailure_ and take the path. It now calls context_.prompt directly instead of being handed a prompt.

Two places don't hand me a ReplacingFile today. CommitCalFile gives WriteCalFile the temporaryPath() directly, so a write failure there never reaches the file object. I'll run the write through file.Fill with a lambda instead, and I still need to confirm that Fill records a reason when the writer returns nonzero. ConvertFileToText drops ReplaceFileWith for an explicit ReplacingFile that does open, Fill and commit, so the error branch can pass that file to WriteFailed. In FinishSave the over-limit branch has no file failure, only the limit text. There I set writeFailure_ to the path plus that limit by hand and leave the message it shows alone.

The CLI is the real consumer. The wizard's prompt handler has to answer the new failure messages, or the run would stall on an unanswered warning. Those messages now have a second line, so an exact match won't do. I'll match on a prefix of kWriteToFileError or kNotWritable and answer Ok. That means kWriteToFileError moves out of this file's anonymous namespace into the shared header next to kNotWritable. The header also needs the writeFailure() accessor and the three new private members. SaveFailed takes the failure text and uses it in place of "PATH: cannot be written" when it is not empty. It keeps the old wording as a fallback for failures that never went through WriteFailed.

Some edge cases. ConvertFileToStrategy builds its first line with PathText(target) already in it, so that message names the path twice. It reads a little redundant but it is consistent. The probe in ConvertFileToText uses if-with-initializer so the probe stays in scope for the message. FinishControllerText combines open, write and commit with short-circuit evaluation, and SaveCompareLog combines write and commit the same way. Whichever step fails first, the file's failure() has to describe that step, which I should check in ReplacingFile.

Tests should pin these down. A save to a folder that doesn't exist or can't be written leads the wizard to exit kExitUsage. Its stderr should carry the path and the system's reason, still followed by the "controller was calibrated" advice. The prompt's message should keep its original first line and put "PATH: reason" on the second. writeFailure() should equal that second line. The over-limit save should put the limit text into writeFailure(). The existing successful save and convert flows should behave exactly as before.